When a variable's feed path finds nothing or the feed fails, the field on air keeps whatever it last showed. An operator has no way to say that it should be blanked or should show a chosen placeholder text instead. There is also no way to tell how long a variable's value has gone unchanged. A document saved by a newer version that has per-variable keys this one doesn't know loses those keys on the next save. We want a per-variable choice of what to send when there is no value, a way to know how old the value is, and unknown keys kept on save.

Today a variable holds its XPath, project and field names, format, value type and an optional AppleScript action name. Its dictionary constructor applies the known keys in a fixed order and drops everything else. dictionaryRepresentation builds a fresh map from those fields only. So any key a newer version writes into a variable's dictionary is gone after one round trip. When currentStringValue is empty there is nothing to publish, and the field simply keeps its old text.

I want the variable itself to decide what a publishing pass sends. The document should not special-case this. I'll add a fallback mode with three values: keep what is on air, send the empty text, or send a stored fallback text. publishedValue then returns the current value when there is one. Otherwise it returns an empty JsonValue, the fallback text, or nullopt for keep-on-air. Returning nullopt means "send nothing", which matches how an absent value behaves now, so KeepOnAir as the default leaves existing behaviour alone. setFallbackMode maps any unknown number to KeepOnAir, so a bad file cannot produce an unhandled mode. Both setters emit a single fallbackChanged signal, because the UI treats mode and text as one setting.

For persistence, the two new keys are read after appleScriptActionName, and the header comment listing the order needs updating to match. On write they appear only when they differ from the defaults: a non-KeepOnAir mode, or a non-empty text. That way a file that never uses fallbacks is written exactly as an older version would write it. For the unknown keys, I'll copy the incoming dictionary and remove every key I know. dictionaryRepresentation then starts from that remainder and inserts the known keys over it. A known key therefore always wins. One thing to watch is that the known-key list must include the two new keys, or they would also be kept in the remainder, and a stale copy would still be written after the setting is cleared and would override it when the file is read again.

For staleness I'll record a UTC timestamp whenever setCurrentStringValue actually changes the value. Clearing the value resets the timestamp to invalid. valueAgeSeconds returns nullopt when there is no value or no timestamp. Otherwise it gives whole seconds to the given "now", clamped at zero so a clock step backwards cannot give a negative age. Taking "now" as a parameter with a current-time default keeps it testable. The timestamp lives only in memory and is never saved. Because the early return on an equal value stays in place, an identical refresh does not reset the age. That is what "last changed" means here.

The document side needs publishing passes to send publishedValue rather than the raw current value, and that call site still needs a look. The document-level work on feed freshness, change-only publishing and the full-publish period is going in alongside this, with its own keys at the top level of the file.

Tests should open a plist whose variable carries fallbackMode 2, fallbackText "Soon" and an unknown key. They should check that the mode reads as SendFallbackText and that publishedValue is "Soon" when there is no value. They should also save the file and confirm the unknown key survives. I'd also cover an out-of-range mode reading as KeepOnAir, default values leaving no fallback keys in the output, and valueAgeSeconds being nullopt before any value and non-negative after.